Restoring a user from a zip archive, and the admin operations around it, can only run with the whole application state. Worse, when a registered user who belongs to groups is about to be regenerated, the confirmation step replaces the application's current user with the one being restored, just to read his group membership. Archiving with deletion does the same. These operations should only need the users folder: its path, its groups, its error log and its dialogs. Asking a question about a user should never change who the current user is.

Today every function in the regeneration path takes an `AppState&`. They read `app.settings.UsersFolder` for paths, log through `app.errors()` and ask through `app.dialogs()`. `confirmerRegeneration` calls `CreerUtilisateurCourant(app, name)`, which builds a `User`, sets its save path, applies group membership from `app.Groups`, and then stores it in `app.CurrentUser`. The caller then reads `estdansunGroupe` and `strGroupeName` back through `*app.CurrentUser`. `RetablirRegenerationInterrompue`, `journalDe`, `placeLibre`, `echec` and `RegenererDepuisFichierZip` all use the app only for the folder path, errors and dialogs.

That is the cause. A confirmation dialog about some other user silently swaps out whoever is currently loaded, and the archive code drags in the whole shell state for four things. The same pattern sits in the archive-with-deletion confirmation. I want these functions to depend on a narrow users-folder object that exposes `path()`, `Groups`, `errors()` and `dialogs()`. `CreerUtilisateurCourant` should hand the built user back as a `std::unique_ptr<User>` rather than installing it. The callers that only want to inspect group membership then hold it in a local `member` and let it die at the end of the function.

I could keep `AppState` and save and restore `CurrentUser` around the question. That keeps the coupling, though, and still briefly replaces the current user, which would leave the wrong one installed if anything threw in between. I could also keep passing `AppState` and just return the user. But the whole point is that regeneration, deletion and archiving are users-folder operations, so narrowing the parameter type makes the compiler enforce that they cannot reach the current user again. If some caller really did rely on `CurrentUser` being set afterwards, it would have to do that itself. I still need to check the callers of `CreerUtilisateurCourant` for that.

A few details need care. The local `const QDir users(...)` in `RetablirRegenerationInterrompue` would shadow the new parameter, so I rename it `listing` and update every `exists`/`filePath`/`entryList` use. The reference `const User& user = *member` must not outlive `member`. Both sit in the same scope, and `user.strGroupeName` is passed by the time `msgConfirmeSuppression` returns, so that is fine. Path building stays the same string shape, `path() + '/' + name`, so journals and the `.ancien`/`.supprime`/staging names land exactly where they did before. That matters because an interrupted restore from before this change must still be found and rolled back.

Other code has to follow. `msgConfirmeSuppression`, `adminops::dossierDansLesUtilisateurs`, `lireRegistre`, `retirerDuRegistre`, the deletion helpers (`msgDelete`, `DelHTML`, `confirmerSuppression`), the archive side (`remplacerArchive`, its own `confirmerSuppression`) and `ArchiveDeCetUtilisateur`/`RegenererUtilisateur` all switch to the narrow type. `Users` and `User` need constructors from it, and `cUnzip` is constructed here from `users.errors()`. Each file drops the `AppState.h` include and pulls in the users-folder header plus `ErrorHandler.h`, since `Procedure` and `logReport` were probably reached transitively before. Call sites in the UI then pass the app's users folder.

Tests should pin the behaviour. Regenerating a registered group member, whether the teacher answers yes or no, leaves the application's current user untouched. The same holds for archiving with deletion. `CreerUtilisateurCourant` returns a user whose save path is under the folder path and whose group flags reflect `Groups`. A group itself comes back with `estdansunGroupe` cleared. An interrupted regeneration, with a journal naming an `.ancien` folder, is still rolled back and announced when the functions run against a users folder built on a temporary directory, with no application state at all.